The import of a Losungen download (XML, CSV or a ZIP holding one of them) reports failure today only as a yes/no flag plus a German message. Callers and tests can tell that an import was refused, but not why, except by matching the message text. I want every refusal to carry a machine-readable reason as well as the message: the file is missing or unreadable, the format is broken, or a day of the year is wrong, missing or doubled. Where it applies, it should also carry the position of the failing row or character.

Right now both ImportGelesen, the in-memory readers' result, and ImportErgebnis, the result of reading a file and writing the .wwo, carry a bool Ok, an explicit operator bool and a std::string Meldung. Every failure path builds only a message. Inside the reader, VersFeld, StellenFeld and TagestextBilden return std::optional<std::string>, and the ZIP reader calls importdetail::Abgelehnt with a string. So the single piece of information about a failure is the German prose. A test that wants to check "this was a doubled day" has to compare the exact sentence, and a caller has no way to react differently to a missing file and a malformed file.

The project already has a generic Ergebnis<E> in core/base/ergebnis.h. I'll build on that instead of adding a second field by hand to each struct. I need a reason enum, ImportFehler, with a Keiner value for success. The values are grouped by where they arise: the file itself (DateiFehlt, KeineDatei, NichtLesbar, ZuGross, Leer, FormatUnbekannt, KeinUtf8, KodierungUnbekannt), the formats (XML, CSV and ZIP variants), the year's checks (KeineTage through FeldLeer), and writing (SystemordnerFehlt, NichtGeschrieben). Both result structs then derive from Ergebnis<ImportFehler>, inherit its constructors, and add a default constructor plus a converting one from a plain Ergebnis<ImportFehler>. That lets the helper checks return a bare Pruefung and have it flow into an ImportGelesen or ImportErgebnis. Jahrgang, Jahr, Tage and Datei stay as extra payload. The old Ok, Meldung and operator bool go away because the base supplies the equivalents. I still need to check that every caller reading .Ok or .Meldung compiles against whatever Ergebnis exposes. I also need to add <utility> for std::move.

The offset semantics need to be stated in the header. The offset is that of the failing row or character in the text as read, decoded to UTF-8, and it is 0 when the failure concerns the whole file. The message keeps its current form, including "Zeile N:" where there is a line. For row failures the reader can use RohTag's Offset and Zeile through a small Zeilenfehler helper. The field checks return offset 0, and the caller wraps them with the row's position. Some ZIP-entry cases reuse the file-level reasons: ZuGross, Leer and FormatUnbekannt also apply to the unpacked entry, and the comments should say so. Two case pairs deserve a deliberate choice. A file that ends early (ZuKurz) maps to TagFehlt, the same as a gap. A trailing 01.01.2024 maps to FremdesJahr.

Beyond the header, the reader's helpers switch from optional<string> to Pruefung, and the ZIP reader builds its refusals with reasons such as ZipBeschaedigt and ZipInhalt. The size check goes through importdetail::ZuGross() so the reason and the message stay together. The file-level entry point presumably needs the same treatment for its file and write errors, which I still have to look at.

For tests, the table of bad inputs gets an expected ImportFehler next to each expected message, and each case asserts both. That fixes, for example, that LeererVers and NurEinleitung are FeldLeer, FehlendeStelle is FeldFehlt, and CsvOffenesFeld is FeldOffen. Asserting the offsets for row failures would be worth adding too.